The console's login, language and property state live in process-wide globals. MainWindow reads the current language, sets it, and publishes the login through free functions. Two consoles in one process therefore share a login and a language, and a test cannot build a console without also changing global state. The window should work with state that belongs to its own console, handed in when the window is built. Its status bar should also show the database's own caption when there is one, for example to mark a read-only database. If there is no caption, it should fall back to the login's database name.

Today MainWindow gets the current language through platform::language::CurrentLanguage() when it builds the language menu, in Start and in SetLanguage. SetLanguage calls platform::language::SetCurrentLanguage. Start and SetLanguage both announce the login with the free PublishLogin. Because all of this is global, the console has no state of its own. The e2e fixture shows what that costs: it has to register services, language and support by hand and then undo the services registration in teardown. The new lifetime test says the console and the application used to hold each other, so neither was ever freed.

The fix is to give the console a Platform object that carries its language, property store and login publishing. MainWindow's constructor takes a std::unique_ptr<Platform> and passes ownership to the Console it creates. Console falls back to a default Platform when given null. I could have made MainWindow hold the platform itself, but Console already builds BaseDictionary from the login property. Keeping the platform on the console means one owner, and its lifetime ends with the console's. Every place the window touched the old globals then goes through console_->Platform(). Because console_ is created in the constructor before BuildMenus runs, the menu can read the language from it.

For the status bar, Start asks the platform for DatabaseCaption(). If the caption is empty, panel 3 keeps showing login_.database as before. The platform probably fills the caption for a read-only database. The header's comment needs to say that the console owns the platform, and the SetLanguage comment should no longer mention the language service's setter. Whatever constructs MainWindow, probably the application's main, must now build a Platform and pass it in. I still need to check that call site.

Tests should pin down a few things. Each console keeps its own language and login props: a second Platform set to "EN" must leave the world's console at "CHS" with its own props string. A login for another database published on the console's platform opens nothing. After the world is torn down, the console, the application and the database all expire, and the shared property store, language service and other components are no longer registered. A read-only database should appear in the status caption, and each refused write should still report its own error.